When replay crosses into a link gap, the panel first asks whether the position is in a gap. It then scans the whole gap list again, using its own copy of the boundary rule, to find which gap it is for the status notice. One lookup should answer both questions, so the greyed panels and the notice can never disagree.

Today `showLinkGap` calls `inLinkGap`, which does a `lower_bound` over the ordered gaps and returns only a bool. When that says yes, it runs a separate linear `find_if` with `fromMs < position && position < toMs` to recover the gap for the message. The two tests agree right now, but the rule is written twice, and the notice is guarded by a second "found?" check that should never fail. I'd rather have the binary search return the gap itself as an optional. The bool then comes from `has_value()`, which also serves `ChartData::inLinkGap`. The header comment keeps the rule that the answers at a gap's two ends are not inside it.

The edge cases are the same as before: a position before the first gap, a position exactly at `fromMs` or `toMs`, and no clock, which should still count as not in a gap. Other callers of the old `inLinkGap` probably need a look. The `LinkGapMs` alias in `ChartData` is being dropped, so any uses of it need checking too. A test should cover positions at both ends of a gap, one millisecond inside each end, and positions between adjacent gaps, and check that the right gap is returned.